The diagram elements reach into the whole document class even though they need only a handful of things from it: the document type, the hardware code, the default character set, the block, line and power-rail lists, lookups by block number, operand comments and a few simulation hooks. That ties every element to the full document. The program settings are also a long run of loose members that every copy, swap and serialize routine has to list by hand. The analog-output arrays can hold any count, so every reader has to clamp them. Elements should see only what they use, and the settings should travel as one value.

Today CVetlaDoc exposes everything to the elements. IsLadder, FindBlockByNumber, FindBlocksInNumberRange, GetNumberIndex, GetBlockLabel and FindLineToConnector are plain members. Elements read m_blockList, m_lineList, m_powerBusList, m_wHardwareCode and m_mapOperandComment through the concrete class. The program settings are about thirty members: the program name and password, the project texts and logo file, the protection numbers, the COM ports, the LCD and language values, the AI range types, and the analog-output keep flag, range types and fixed values. The last two are a CByteArray and a CArray<double,double> whose size comes from the file. The encoder therefore writes min(32, size) entries, and the loader has a comment about the pages indexing outputs 0..31.

I want an abstract document that the elements hold, with CVetlaDoc implementing it. The interface covers what they actually touch: IsLadder, GetHardwareCode, GetDefaultCharSet, read-only access to the three object lists, the number lookups, GetBlockLabel, FindLineToConnector, comment lookup and removal, and two simulation hooks, RestartOperandInput and RefreshSimInputSettings. I mark each override final, so the document's own calls and the many inline ones stay direct rather than virtual. I considered only forward-declaring CVetlaDoc in the element headers, but that hides the include without narrowing what elements can do. Some element code will still need the full document, probably for the property pages. For that I add a small AsVetlaDoc cast, which is sound because only diagrams hold elements.

The settings go into one ProgramSettings member. The project texts become an indexed array, the comment, COM ports, LCD values and analog values become sub-parts, and the analog outputs become fixed-size arrays. Once that is done, CopyOptionalStoredValues can assign the lcd and analog parts whole instead of listing each member. TakeStoredValues drops the settings from its number and text lists, and I still have to check that it takes the settings over as a whole elsewhere. The encoder loops over the fixed arrays, and the kAnalogOutputs clamp goes away. The header no longer needs Array.h or ByteArray.h, while the serializer, which still uses CArray, includes Array.h itself.

The file format must not move. The old order of project texts is creator, project name, installation, customer, diagram number, checked, logo file, then the three versions. Once the logo file leaves the text array, the serializer has to write it just before the first version entry. For the analog outputs I keep the stored form, an array with its count. On load I copy what is there into the fixed channels and zero the rest, so a file with fewer entries loads cleanly and one with more entries loses only the channels that do not exist. The fixed values still pass IsSendableAqFixedValue in the encoder.

Everything else that names the old members needs a look: the property pages, the settings dialogs, the COM encoder (now m_settings.com), and any element code that used the document members directly. Elements should move to the interface, and the rest should go through AsVetlaDoc.

Tests should show that saving an existing project gives the same bytes as before, with special care for the logo file's place among the texts. A file whose analog arrays are shorter than the channel count should load the stored values and zeros after them. The encoder's QT and FV sections should carry every channel. Undo snapshots should restore all settings, and copy-optional and take-stored should move the LCD, language and AI range values as they did before.